The alarm log book writes rows from every ALM and S reply the link decodes, including poll replies. Some of these are garbled on the line, and their corrupted fields end up in the log file as false alarm or status rows. The log is a file that others read. It should record only replies that are well formed, the way a job would take them.

AlarmLogBook::watch connects to DriveLink::replyDecoded and logs each ALM or S reply. The link now checks the shape of replies that feed transfers, files or a job's values before it splits them, but poll replies go through unchecked. The windows are meant to show them as they arrive. So a garbled ALM or S reply can still reach the log. I don't want to check every poll reply in DriveLink, because the windows should keep taking them as they come. The filter belongs to the consumer that writes a file. In watch, for the ALM and S keywords only, I call ReplyShapeProblem on the request's framed text and the raw reply, passing true to ask for the stricter check. If it reports any problem, I return before the clock is read or anything is logged.

That means including replycheck.h here. The reply has to carry the request's framed text and the raw bytes, which probably still needs a look. A test should feed a malformed ALM and a malformed S reply and confirm no row is written. A well-formed one should still be logged as before.